The three charts on the risk analysis page (tornado, distribution and spider) say nothing to a screen reader. A blind user can hear the grids, but gets no summary of what each chart shows for the chosen case. Each chart should announce its title, followed by a short description in words. The description should name the quantities that move the net present value most, with the values at both ends, or give its P10/P50/P90 over the runs. Numbers should use the user's format and the currency. The text should update when the case changes, and should say so when there is no run yet or the run failed.

Today fillCharts picks the case from fCbCase, sets the captions and data on fTornado, fDistribution and fSpider, and refits them. Nothing describes them to assistive technology, so a screen reader hears at best an unnamed widget. The figures are all in the TRiskResult held by fResult. The tornado bars carry a driver index with npvLow and npvHigh. The case result has npvSorted and the three percentiles. The spider lines have points made of change and npv pairs. So the words can be built from data already held, without reading anything back from the chart widgets.

I want one place that turns a result and a case index into three strings. I'll write a free function in an anonymous namespace that returns a small struct with tornado, distribution and spider texts. fillCharts can then call it after the refits and pass each chart's title() and text to the existing setAccessibleTexts helper. That call sits in fillCharts, so the text follows every case change and every new run. A separate slot would be the other option, but it could drift out of step with what is drawn.

Two states come before any figures. With no result, all three charts get the same "has not been run" message the page already uses. With a result that is not ok, they get the failure message with result->error filled into the %s. Every sentence goes through tl(), and those with a %s through dmFormat. The new source strings ("Largest influences on the net present value: %s.", "%s from %s to %s", the percentile sentence, "Steepest lines: %s." and "No quantity changes the net present value.") need to be added to riskPageTexts so that translators see them.

The tornado is already ordered, so I name its first three bars, with a constant kNamed of 3, and join them with semicolons. The rest of the bars are in the grids. Money goes through riskMoneyText plus the currency unit. The unit is appended only for finite values, so a non-finite value isn't read out with a currency after it. The run count is formatted with formatFloat under gUserFormatSettings.

The spider is less direct. I'm not sure a line's points are sorted by change or all finite. So for each line I skip non-finite points and keep the points with the lowest and the highest change. I drop a line if it has no usable points or if all its points share one change. Then I stable-sort the lines by the absolute rise in NPV between the two ends, and name the top three. Each end is written as the NPV with the signed percent change in brackets. If nothing survives, either chart falls back to the "no quantity changes" sentence. That needs std::optional and std::tie/std::pair, so I'll include <optional> and <tuple>.

A test should query the accessible interface of chRiskTornado, chRiskSpider and chRiskDistribution. Before a run, all three should carry the not-run text. After a run under a Dutch locale, it should switch cbRiskCase between cases. It should check that the distribution's name contains riskCaseCaption and that its description contains each percentile with the unit. The tornado must name exactly the first three drivers, each followed by a space, and no fourth. The spider must name the line whose NPV changes most end to end.